The perturbation inner loop does more per-iteration work than it needs. Every unrolled lane group computes escaped, undecided and at-end masks, each with comparisons and mask ANDs, and then resets restarted lanes with full selects against a zero register. This loop is the hot path at high iteration limits, so it should be cheaper. Results must stay exactly the same as today at every SIMD level.

Right now the loop in run computes an undecided mask on every step: a range check from low to high on r, plus gt against escape_error on the step error, ORed together. It also computes a separate escaped mask and an at_end mask, and folds all three into why_* bit sets. Lanes that restart then get zr, zi and m reset through select with a zero register. I want a single events word instead. It would flag lanes that may leave: r near or past 4, or, on an escaped reference, sitting at the end with no rebase. The finer classification happens afterwards, only for those lanes. That leaves gt and mask_and with no callers on the Avx2, Avx512 and Sse2 structs, so they go, and the contract comment in the shared kernel needs the same update.

For the reset I am adding clear(mask, reg), meaning zero where set. On Avx2 and Sse2 that is a single andnot against the mask, which is cheaper than a blendv or an and/andnot/or select. On Avx512 it becomes a mask blend with setzero. low, high and last turn into scalars so the exit work can use them directly; the loop keeps vlow and vlast for the vector comparisons. Tests should check that pixel counts and escape results match the scalar path exactly. That includes lanes that restart on the last orbit index and lanes whose r lands exactly on low or high.